The docked positions of the GPU info and monitor panels are computed in several places, including the main dialog and each panel's own docking code. Each place uses its own copy of the offsets and sizes, so they can drift apart. Each panel should have one agreed docking position that every caller uses, so the panels land in the same spot however they are docked.

Right now DockPanels in the main dialog takes the main window rect and places the GPU info panel at left+15, bottom−5, as wide as the main window and 238 high. It places the monitor panel at right−20, top, 379 by 672. CGpuInfoDlg::Dock and CMonitorDlg::OnInitDialog work out the same positions themselves. The panel dialogs use kGpuInfoHeight and kMonitorWidth/kMonitorHeight, while the main dialog repeats the raw numbers. Any tweak has to be made in two places. The close command ids are split the same way, as a private 1025 enum entry and a local 1027 constant.

I'll put one small inline function next to each panel's constants, gpuInfoDockRect and monitorDockRect. Each takes the main window rect and returns the docked rect. Every caller then sets the window position from that rect's left, top, width and height. I'm keeping it a plain function of a RECT, not a method on the dialog, because DockPanels has only the main rect and no panel state. In DockPanels, I'll also move the main-rect read after m_pClockSetDlg->PlacePanel(). The close ids become shared ID_PANEL_* names, and the main dialog's command handling probably needs a look so it matches them. A test should check that each dock function returns exactly the old geometry for a sample main rect.